The constants in this file that hold the postcard's dimensions use a `k` prefix (`kWidth`, `kHeight`). Other files in the project that are being tidied at the same time name their constants in plain camelCase, such as an icon size, a letter height or a logo width. The project should follow one naming style so the code reads the same everywhere. Please rename the postcard's width and height constants to match that style, with names that say what they measure. The generated postcard must come out exactly as it does now.

The file defines two constants at namespace scope, a width of 320 and a height of 200, named `kWidth` and `kHeight`. Every size calculation depends on them. `drawGreeting` makes its 8-row text and tint strips that wide, masks `kWidth * 8` pixels and blits the result at row 16. `drawScrolledLine` sizes its strip and the scroller's width from them and blits to `kHeight - 12`. `main` makes the card, scales the moor to full width and half height, and places the letter 8 pixels in from the right edge. Nothing is broken. The only problem is the naming: the sibling asset files are moving from `k`-prefixed names to plain camelCase, and this file would be the odd one out if left alone.

I could simply drop the prefix and use `width` and `height`, but that is a poor choice here. `letter->width` and `letter->height` appear in the same expressions, and `scroller->width` is assigned from the constant, so bare names would read ambiguously next to those members. They could also collide with locals or parameters added later. Naming them `cardWidth` and `cardHeight` ties them to the card they describe. This follows the other files, which qualify their constants by subject, such as the logo and moor dimensions. The constants stay `constexpr int32_t` in the anonymous namespace with the same values, so linkage and type do not change.

This is a pure rename, so the main thing to check is that every use is caught: the two helper functions and the block in `main`. A missed use would fail to compile rather than change behaviour, so the compiler guards against partial edits. I should confirm that no other name in the file, or in headers it includes, is already called `cardWidth` or `cardHeight`, because shadowing there could quietly change which value is used. Lines that get longer after the rename, such as the pixel-masking loop and the letter blit, may need to be reformatted to keep the project's line length.

There is no new behaviour to test. The check that matters is that the postcard output is byte-identical before and after the rename, given the same input pictures and output path. If the project has a golden-image or checksum test for the postcard, it should pass unchanged. If it has none, comparing a saved card from before and after is enough to settle it.